When a page's budget refuses a draw in the content interpreter, the page should stop at the operator where that happened. Today only some places check: after `Tf`, after `Do`, after loading resources, and in `run_form`. Any other operator that fetches an object and has its draw refused lets the page keep running. The wanted outcome is that a refused draw ends the page right after the operator that caused it, whatever that operator is. A refusal that happens while resources load, before the content runs, should also mean no further content is decoded or run. This keeps the budget limits consistent across all content.

Right now the interpreter learns that the page has ended through `meter::page_ended()`, and it only asks in a few scattered places. `load_resources` sets `stopped_` after adding up resource entries. The `Tf` case sets it after `select_font`, and the `Do` case sets it after `do_Do`. `run_form` returns early before it decodes the form's content. The main loop in `run_content` checks only `device_.budget_spent()` after each operator. So any other operator whose work fetches something and hits a refused draw does not stop the page. Every new operator that might draw would also need its own check, and one would surely be forgotten.

I want a single check after every operator in `run_content`, plus one check on entry so that a refusal during resource loading also takes effect. Calling `page_ended()` on every iteration looks up `current().ledger` each time. That is a cost on the hottest loop in the interpreter. So I'm adding `meter::page_end_flag()`, which returns a reference to the running ledger's `ended` bool, or to a static false when there is no ledger. I take that reference once at the top of `run_content`, and each step after that only reads a bool. The meter side promises that the reference stays with the running page while the page runs: a scope opened in the meantime restores it on leaving. That promise is what makes holding the reference across nested form runs correct. I'll confirm that nested form runs don't replace the ledger in a way that breaks the promise.

With that in place, the per-operator checks in `Tf` and `Do` and the check at the end of `load_resources` are redundant, so I'm removing them. The loop now sets `stopped_` when `budget_spent()` is true or `ended` is set, and the entry check covers what `load_resources` used to flag. The early return in `run_form` is a different matter. Without it, a form whose resources were refused would still decode its content. I'm moving that guard into `decode_content` instead, so it returns false when `meter::page_ended()` is true as well as when no operators are left. That way every path that decodes content, whether for a page or a form, refuses to decode once the page has ended. Nested `run_content` calls for forms will also see the flag on entry and return. The comment on `decode_content` needs to list the ended page among the reasons it returns false.

There are edge cases. When no page ledger is active, the static false makes the flag read as never set, which matches `page_ended()` returning false in that case. A refusal in the middle of an inline image is caught by the same check after each step, since `render_inline_image` runs in the same loop.

Tests should cover several cases. An operator other than `Tf` or `Do` whose draw is refused should stop the page at that operator, with nothing after it reaching the device. A page whose resource loading is refused should run no content. A form whose resources are refused should decode nothing, and the operators in the parent after its `Do` should not run. Pages that stay within budget should produce the same output as before.